The file-local ground-detail helper in the area code has a generic name that can clash with same-named helpers in other source files when several are compiled together, for example in a combined build. It needs a name unique to the area module, with ground-detail behaviour left exactly as it is.

Today `CurrentGroundDetail` reads the `r_groundDetail` user variable. It falls back to `kAreaDefaultGroundDetail` when `gUserVarSystem` is missing or the variable cannot be found. `AreaResource::ApplyGroundDetail` then uses it to pick the database record whose textures replace the tile bases. The name says nothing about which module owns it. It probably sits in the file's unnamed namespace, like its neighbour `AreaFacingOrDefault`, which already carries an `Area` prefix. If translation units get merged, unnamed namespaces merge with them, so a second `CurrentGroundDetail` would break the build. The same is true for `IsActiveKind`, `FillGrid`, `CellBit` and similar helpers in the generator, lint and cell code, which are being prefixed the same way.

I am renaming rather than wrapping the helpers in per-file named namespaces. The prefix style already exists here, and the edit stays small. The function body does not change. I still need to search the project for any other caller of the old name. The check is a build where these files share one unit, plus a test that ground-detail texture swapping behaves as before.